The add-car panel is hard to use from the keyboard. When a page or panel comes up, the focus does not land in its first field. It falls back to the window's first control, the language choice, where a single arrow key switches the whole interface language. Tab does not walk each page's fields in the order they are read. Pressing Enter in a typed field does nothing, so the user has to reach for the mouse to move on. The same applies when adding a manufacturer. Opening a panel or page should put the cursor in its first field. Tab should follow reading order, and Enter should move forward when that is allowed.

Today ShowPage in AddCarPanel only toggles the visibility of Panel1, Panel2 and Panel3. Nothing decides where the focus goes, so Qt hands it to the window's first focusable control, the language selector. One stray arrow key there switches the whole interface. The tab order is also whatever creation order produced. The line edits (Edit16, Edit18, the CarData fields, the ColourNames) have no returnPressed handling, so Enter is simply lost.

I want a public FocusFirstField that ShowPage calls after switching pages, and that the main form's SpeedButton1Click calls after showing GroupBox1. The function returns early when the panel is not visible, because ShowPage(1) already runs in the constructor and setting focus on a hidden widget makes no sense. On page 1 the target is Edit16. On page 2 it is ColourNames[0]. On page 3 it is whichever of RadioButton1 or RadioButton2 is checked, so the arrow keys keep the current choice instead of jumping to another. I only set focus if the target is enabled.

For Enter, I connect returnPressed so it clicks the page's forward button: Button22 for Edit16, Edit18 and CarData, and Button19 for ColourNames. The click happens only when that button is both visible and enabled. That way Enter respects the same validation that enables the button and never fires a button on a hidden page. I write this as a small lambda factory rather than a default-button mechanism. A QGroupBox has no dialog default button, and Enter in a combo box or in a file field's edit should keep its own meaning. Page 3 gets no Enter shortcut, because its final action is the real commit and should be deliberate.

Tab order goes in a SetTabOrder helper that builds one vector per page in reading order and chains neighbouring widgets with QWidget::setTabOrder. Page 1 is the name fields, then CarData, then the combo boxes in on-screen order, then Button22. Page 2 is each colour name followed by its model and texture file fields (edit, then browse button), then Edit15, then Button20 and Button19. Page 3 interleaves the radio buttons with the widgets each one governs. This needs FileField to expose Edit() and BrowseButton(), which I still need to confirm. Elsewhere, AddManufacturerPanel gets the same pattern: Enter in Edit1 clicks Button1 when it is enabled, tab order Edit1, CheckBox3, Button1, and its own FocusFirstField called from SpeedButton3Click. DeleteCarPanel's FocusSearchField becomes public so SpeedButton2Click can call it.

Tests should activate the window and wait for it, since focus checks are meaningless otherwise. Then they should pin down the following. SpeedButton2, SpeedButton3 and SpeedButton1 land focus on Edit32, Edit1 and Edit16 respectively. Tab from Edit16 reaches Edit18. Enter in Edit18 after filling both fields shows Panel2 with Edit20 focused. Button20 brings the focus back to Edit16. Enter in the manufacturer name adds the entry and shows exactly one information message.